Mako only sends the seven standard HTTP methods. Anything else is refused: `mako-cli send -X PURGE` fails with "The method PURGE cannot be sent.", and a Postman collection whose request uses PURGE has that request skipped on run and on import, with a note on standard error. Cache purges, WebDAV verbs such as PROPFIND and other extension methods are ordinary needs, so this gets in the way. Any valid method name should go out exactly as written, from the CLI, from imported collections and from the editor. Only names HTTP does not allow, such as one with a space, should still be refused.

Today the CLI tests show the limit directly. `-X PURGE` sits in the refused table with the message that the method cannot be sent. In `postmanRequestsAndSettingsLeftOutAreNamed`, the Purge request is dropped with "skipped, the method PURGE cannot be sent". As a result, only two requests reach the server, GET /items/42 and then /login, and the import reports two requests. The cause is that a request's method is limited to a closed set of seven names, so anything outside it has nowhere to go. The model needs a custom variant that carries the name as typed, and the network layer has to send that name verbatim along with whatever body the request has.

I'll keep the stored form backward compatible. A custom method goes in the same `method` key as its name, so old files read unchanged. Decoding must then check the token itself, not look it up in a list. That means the lower-case "get" error becomes "is not a method name", and an empty or spaced name is rejected the same way. I'd rather not pick a CLI-only workaround such as passing the raw `-X` string through separately, because the editor, the store, the importer and the runner all need the same idea of a method.

The edge cases decide what stays refused. A name with a space is still no method, so the refused row in the CLI test becomes `-X "PUR GE"` with "The method PUR GE cannot be sent." One of the seven typed in other letters, such as "delete", should map to the standard method and not become a custom one. That rule matters in the editor's Custom… sheet, and I should probably check the CLI and importer treat it the same way.

For the Postman test, the Hawk note stays and the PURGE skip line disappears from both the run and import stderr. The run should now report "3 passed, 0 failed". Import should report "collection \"Partial\" (3 requests)". I'll also make the server assertion stronger: I'll build a list of method plus target for every recorded request and compare it to "GET /items/42, PURGE /cache, GET /login". That checks the order, the count and that PURGE actually went out under its own name, not just that a third request hit some path. The comment above that test should also say that a method outside the seven now comes along and goes out.